The readBack check judges whether a table read cleanly by looking at an error code kept in the shared engine context. Errors are now held per table, so that context field is no longer a reliable signal. The check should take its verdict from the table that was read. Otherwise a failed read or index walk could pass as whole.

readBack walks the table twice. The first pass goes record by record to gather rows and names. The second walks the NAME tag to gather the index's keys. After each pass it sets `whole` only if `rc >= 0` and `ctx.errorCode == 0`. The engine now keeps the last error on the table itself: `status_`, with `eof()` and `blocked()` going by `status_.reported()`. The close and open overloads say why through a Status, and `forgetReportedError` on the context is going away. So the context's code stops being where a table records its trouble, and I should ask `t->status()` instead. The neighbouring tests and `Database` already make the same switch.

I use `ok()` rather than `reported()`. This check wants no error at all, which matches the old `== 0` and not the `< 0` that `Database` tested. The two places in readBack change the same way. The `rc >= 0` guard and the index-versus-names comparison stay. A test should probably show a read or index failure making readBack fail, and a clean table passing.